A playing internet-radio station wakes the receiving thread for every small network read once audio is flowing, so even a steady stream costs many wake-ups a second. A station that has settled should cost only a few wake-ups a second, to save CPU and power, while Cancel still stops it promptly.

Today Connect loops on curl_multi_perform and curl_multi_poll, so the thread wakes whenever packets arrive, however small. PauseBeforeRetry sleeps inside curl_multi_poll on the multi handle, and curl_multi_wakeup from Cancel ends that sleep. A rest between reads can't reuse that. Curl's poll still watches a paused transfer's socket, so arriving data would wake it anyway. So I'll add Rest, which waits on a condition variable guarded by restLock_ with the predicate cancelled_. Cancel takes and releases the lock before notify_all, so a waiter that has just checked the predicate can't miss the wake. PauseBeforeRetry then becomes simply Rest.

In Connect I rest only after a read that brought audio, and only once the connection already had kRestAfterAudioBytes before that read. Connecting and the start of play stay prompt. The rest is bracketed by connection.BeginRest and EndRest, which still need writing on the connection side; probably they pause and resume the transfer. The decoder side batches its waits to match. Tests should pin down that Cancel ends a Rest at once and that a retry pause is still cut short by Cancel.